On the customer/vendor form, pressing Delete on a partner that a sales slip still refers to should refuse and remove nothing. The user should see a single refusal message beginning "此客戶或廠商己經存在於銷貨單", with no delete confirmation. The partner row and its goods rows must stay, and the form must remain in browsing mode. This keeps slip history consistent.

The delete path on TCUSFACFORM is driven by DeleteBtn. The guard in that handler needs a look. As I understand the intent, before asking "delete?" it has to check whether OUTDATA has a row with the same CUSFACID. If so, it shows the refusal text and returns. If the check is missing or runs after the confirmation, the user gets two message boxes and possibly a cascade that removes the CusGoods rows. I want the check to run first and to return early, without going into a deleting mode, so Mode() stays Browsing.

The test seeds an OUTDATA slip for partner 2 and a CusGoods row for it. It locates C002 and primes the box stub to answer IDYES, so a stray confirmation would go ahead and delete. It then asserts exactly one box whose text starts with the refusal. It also asserts that CUSFAC still has 4 rows, CusGoods still has 1, and the form is browsing. The IDYES answer matters: a weaker test could pass only because nothing confirmed the delete. I probably also want to check whether the vendor form, TCUSFAC1FORM, goes through the same handler.